The line reader takes raw file bytes and cuts them into pieces of at most 79 bytes. GEDCOM files come in ANSEL, windows-1252 and UTF-16 as well as UTF-8, and today those bytes reach the checker and HTML writer unconverted. A cut at the byte limit can also fall inside a multi-byte UTF-8 character, so a piece can end in half a letter. The reader should work on the file's text as UTF-8, whatever the declared or detected character set, and never hand on a piece that splits a character. Line ends and pair-noting should behave as they do now.

Today `reader_start` takes a `FILE *`, and `open_gedcom` opens the file, turns away a folder, and switches off stdio buffering because the reader reads in blocks of its own. `refill` moves the unread tail to the front of the block and makes one `fread` for the rest of the window. A short read sets `at_end`, since `fread` comes back short only at the end of the file or on an error. `take_any` sets its limit at `c.pos + piece_max` or `r.len` and looks for the first line end before it. If there is none, the piece ends at the limit wherever that byte falls, even in the middle of a character.

I am pointing the reader at the decoded text rather than at the file. The reader keeps a `ged_text *`, and `reader_start` takes a `ged_text &`. Opening the file and detecting the character set probably belong to the text side now, so I am removing `open_gedcom` from here. Its callers still need a look. The text source returns whole lines, so a short read no longer means the end. `refill` therefore loops on `ged_read` while the block holds no more than `piece_max` unread bytes. It stops at a read that returns zero, which becomes `at_end`. This keeps the rule that a piece is cut only from a block holding more than a piece, or at the end of the text. A read has to be offered room for more than a byte or two, so I am raising the window minimum from `piece_max + 1` to that plus 64. Tests that shrink the window still get clamped to that minimum.

For the character boundary I could count characters instead of bytes, but the 79-byte limit and the fgets-like behaviour are what callers depend on. So I am keeping bytes and moving the limit back over UTF-8 continuation bytes, those with the top two bits `10`. The back-off applies only while `limit < r.len`, because at the end of the bytes nothing follows the limit. It also stops at `c.pos + 1`, so every piece still moves forward. The line-end search happens after the back-off, so a line end always wins. The limit is read through the raw `b` pointer, the same way the rest of the function reads it.

The header's comment and both `read_pieces` overloads also need to change to take the text. The fuzz target should allow a short piece only when the next character would carry it past 79 bytes, and it should require each piece to be whole UTF-8 on its own. Separate tests should cover the conversion tables, UTF-16, stray bytes and cuts at block edges.